The zoneinfo reader takes any year a 32-bit integer can hold, such as 2147483646. Such years lie far beyond any instant the time type can represent. Such a year should be reported as a problem on its line, and the rest of the file should still be read. Resolution near or past the representable range, or for NaN or infinite times, should still give sane answers.

Today the fixture for long lines and huge year ranges puts 2147483646 on the first rule line and expects no problems at all, because year parsing accepts anything the integer parser reads. Other work elsewhere limits numeric years to within a million years of year 0 and treats anything beyond as never. I want this test to check that limit through the whole reader. A value such as 2147483646 on a rule line becomes a reported problem, and a rule line using 999999 is still accepted.

I rearrange the fixture so each case is on its own line. Line 1 is the in-range 999999 rule, line 2 the "min 1900" rule, and line 3 the out-of-range rule. The test then pins exactly one problem, on line 3. Rule H should keep no precomputed transitions, since both accepted lines are made on demand. I also give the zone an UNTIL of 999999 and a continuation line, so the test checks that a zone with two lines is read whole. I assert the zone exists before counting its lines, to avoid dereferencing null.